Many settings on the box are "plain" fields. Each one is the stored value of a field, written to a fixed module and parameter address, sometimes repeated a set number of times, and only on command-set versions that accept it. Today every such field needs its own hand-written encoder that copies the address and repeat count from elsewhere. That duplicates knowledge and lets the two drift apart. I want one way to push the current stored value of any plain field by its field number. It should do nothing when the field isn't plain or the connected box's command set doesn't take it.

Right now the encoders go from a field to the wire only through bespoke methods like MicLevel, whose header comment spells out the field and the parameters it hits, and the many bypass helpers that EqBypass dispatches to. The generic paths underneath are FloatParamWrite, IntParamWrite and RawParamWrite. RawParamWrite builds a param-write report from a module, a parameter and a span of ParamValue and hands it to m_link.WriteReport. Nothing maps a field number to its address by itself. Each plain field's address and copy count therefore live in code rather than in one table.

The new table in device/WireTable.h is where that mapping goes. I'll add SendField(int field) on Encoders. It looks up the WireField with WireOfField and returns 0 if there is none, which means the field isn't plain. It also returns 0 if w->SentTo(m_store.CommandSetVersion()) is false, so a box on an older or different command set never gets a write it can't handle. Otherwise it computes the value once with WireValueOf(*w, m_store), fills a fixed std::array of kMaxParamValues with it, and passes the first w->copies entries to RawParamWrite. I reuse RawParamWrite rather than FloatParamWrite's count argument because the table's value is already a ParamValue. That way float-versus-int encoding stays inside WireValueOf and isn't decided again here. A stack array avoids allocating per send. The span keeps the report length exactly at the copy count.

The edge case that worries me is copies being larger than kMaxParamValues, or negative. The span would then read past the array or get a huge size. This code doesn't check for that, so the table must guarantee 0 < copies ≤ kMaxParamValues, ideally with a static check in WireTable. Returning 0 for "not sent" overlaps with whatever WriteReport returns on success, so callers shouldn't read 0 as failure. The header comment should say so. I also need array included. The EqBypass switch only gets reformatted to one statement per line, with no change in behaviour.

Tests should check that an unknown field sends nothing and returns 0, and that a field whose SentTo rejects the store's version sends nothing. They should also check that a plain field produces a report with the right module and parameter, exactly copies values, and all values equal to WireValueOf.